The benchmark's login URL builder has its own copy of the signed-login query logic, the same signing a client performs. That copy can drift from the way clients and other test code sign requests, and then the benchmark would measure rejected logins without anyone noticing. The benchmark should build its login query through one shared, reusable definition of a signed login, keeping only the host, port and path parts local.

Right now `LoginUrl` fetches the application key from a `ConfigFileManager` pointed at a dummy path. It then assembles the method, username, hashed password, from, format and vt pieces, joins them into the query, and computes the `sig` value in place. That is client signing detail living inside a benchmark, and the `ConfigFileManager` include exists only for it. Other test code probably needs the same signed query, so I want a single helper header that takes the username and password and returns the finished query string, signature included. `LoginUrl` then only prefixes the scheme, `127.0.0.1`, `World().server->HttpsPort()` and `/intf.php?`.

A local static function would be the smaller move, but it leaves the logic stuck in this one file, which is the very problem. Once the helper exists, the `ConfigFileManager` include can go from this file. `PasswordHash.h` and the `<algorithm>`/`<vector>` includes may still be needed elsewhere here, so I should check before dropping any of them. The helper must produce exactly the query this code builds now, same order and same signature. A small test that a server accepts a login built with the helper, and rejects one with a wrong password, would pin that down.